Publishing the meter's output parameters to the host can read the loudness engine while the audio thread is updating it, and the existing concurrency test does not exercise that path. Output-parameter publishing should be safe against concurrent processing, and a test should prove it still reaches the host.

PublishOutputParams reads the engine's integrated, short-term, momentary, range, peak and alert figures straight from mEngine. It calls SetOutputParam for each one while the audio thread may be writing those same fields per block. The fix takes mProcessLock with a try-lock, copies the figures into a small local array, releases the lock, and only then notifies the host. This keeps host callbacks out from under the lock. If the lock is busy, the work is skipped and mOutputParamsDue is set so a later idle tick retries. Blocking on the lock from the idle thread would stall it behind audio processing, so I prefer the try-lock.

The concurrency test should turn on kWriteAutomationData so that idle ticks publish while the audio thread measures. After the audio thread is joined, one more host.Idle() must deliver at least one kParamChange for kOut_IL. This pins down that a publish deferred by a busy lock still reaches the host once the lock is free. That last point rests on the idle path honouring mOutputParamsDue, which I still need to confirm.